A raw text preview copies the whole file and builds a line index for it. That copy is not counted against the process-wide decode budget that the other preview and export buffers are charged to. A huge text file can therefore take memory that the budget should cap. It should count, and it should fall back to binary display when the budget refuses.

Right now raw_preview_text checks the bytes for control characters. It then copies the view into a string and builds a utils::LineIndex inside utils::try_allocate. It also returns nullptr, which means the file is shown as binary, when the allocation itself throws. Nothing charges the copy. So the budget that the other decoders respect does not cover it, and a large text preview can crowd out the exports and previews running alongside. I plan to call utils::charge_memory(bytes.size()) before the copy and return nullptr if it refuses, the same binary fallback as an allocation failure. If try_allocate fails after the charge succeeded, I must release_memory the same amount, or the charge leaks.

I charge only the copy's size and not the index. The index holds a mark per 4 KiB, which is small next to the text. On success the charge stays with the preview, and probably the frame gives it back when the preview ends. A test should check two things: a text larger than the remaining budget comes back as nullptr (binary), and a failed allocation leaves the budget unchanged.